When the take-off is saved, the save dialog shows no file type. A name typed without an extension is written bare, with no ".txt". Users should see the text type the application declared in the filter, and such names should get its extension. Tests must be able to check the filter and the final path.

Today the test hooks header has the save dialog ask TakeSaveAnswer with only the default name. SaveDialogs records those names, and the answer is the path as queued. No hook captures a filter, so tests cannot check what type the dialog offered. I plan to pass the filter string to TakeSaveAnswer next to the default name. The hooks will record it in a new list that SaveDialogFilters exposes, kept in the same order as SaveDialogs. I am choosing this over deriving the filter later from the type name, because tests must see exactly the text the dialog showed. The header comments need updating too. The save answer is the path "as typed", and the clipboard text is also what a paste reads.

The extension rule belongs to ShowSaveDialog, not to the hooks. Extensionless names like "/tmp/metre" become "/tmp/metre.txt". Names with ".txt" or another extension such as ".v2" are left alone. A dot only in a folder name, as in "dossier.d/metre", must still get ".txt". Declared types with no extension, and undeclared types, show a filter of "name (*)" and keep the name as typed. A test should check each of these cases, filter and final path both.